Reading an EML file whose header text, such as a subject, is very large costs far more memory than it should. Each such header is decoded to UTF-16 and stored that way, so a subject the size of the file takes about twice the file's size again, on top of the input the reader already holds. Plain header text without encoded words that is already valid UTF-8 should be kept as it stands, ideally without copying it out of the input. Writing it back out, to MSG or elsewhere, should not force a full widening just to read it.

Today a wide string in TVariant is always a std::u16string in the union. The EML reader's DecodedText branch runs DecodeWords over the unquoted value and stores the result with FromWide. So even a plain ASCII or UTF-8 subject is widened and copied, doubling its size. The MSG writer then reads Wide() or converts through ToUtf8, which widens or encodes yet again.

I will let a wide value hold UTF-8 as a third union member: a shared_ptr owner plus a string_view into it, flagged by heldAsUtf8_. The reader can then point into the buffer it already keeps, with no copy. One factory takes an owner and a view, and another takes a std::string it owns outright. I keep the kind as Wide so that IsWide callers are unaffected. Wide() still has to return a const reference to a u16string, so on first call it widens in place. That makes kind_, the flag and the wide and utf8 members mutable. Readers that can use UTF-8 ask HoldsUtf8 and HeldUtf8 first. Because of the in-place widening, two threads must not read one such value at once, and I will say so in the comment. A separate value type would ripple through every switch on VarKind, so the flag is the lighter choice.

Reset must destroy the right member and clear the flag. Copying and moving need care. A move can take the view as is. A copy of a slice of a larger buffer should get its own string, so a copy never pins the reader's whole input. A copy that spans the whole owner can simply share it. ToInt64 needs a branch for the held text. I will add IsEmptyString so that emptiness checks avoid widening. On the MSG side, the narrow types can write the held bytes directly. UTF-16LE output is built a piece at a time, with cuts moved forward past continuation bytes so each piece ends between characters. The reader only takes this path when the raw text has no "=?" and is valid UTF-8, and it checks whether the slice lies inside the input buffer before sharing it.

Tests should cover the following. A large plain subject round-trips to the same text. Wide() after HeldUtf8 gives the decoded UTF-16. Copying a slice does not keep the owner alive, while copying the whole owner does share it. A move preserves the view. IsEmptyString and ToInt64 work on held values. MSG output matches the widened path, including multibyte characters near the piece boundaries.